In the F10 tab test, the assertion that the tenth item's face shows the selected-text colour is packed into one overlong line with the face rectangle built inline. It is hard to read and breaks the line-length limit. The checks themselves should stay exactly as they are.

In APressOnTheSecondRowSelectsItsItem, the check that kF10SelectedText appears on the tenth item builds its rectangle inline. That rectangle spans tenth.left and tenth.right, from tenth.top down to tenth.top plus FaceHeight(), and it is passed straight into CountColour inside EXPECT_GT, so the whole thing runs past the line limit. I will pull the rectangle out into a named const CRect, tenthFace. The assertion then reads as counting the selected-text colour inside the tenth face. The name says what the region is, which is better than only rewrapping the arguments.

The rectangle's bounds and the greater-than-zero comparison stay exactly the same, so the test pins down the same behaviour as before. No helper is worth adding for a single use. The overlong StripPixel assertion in the shared strip cases gets a plain line wrap instead, because there is no composite argument there worth naming. The suite should still pass unchanged afterwards.